When I work the record cards list with the keyboard alone, a card's action drops my place. I press the menu key on a card and pick an entry, such as cancelling an absence or deleting it. The cards are then rebuilt and the list no longer has a current card, so the arrows and the menu key do nothing until I click. After such a rebuild the list should keep a current card. That should be the same record's card if it is still there, otherwise the card now in its place, otherwise the last card.

RecordCardList is a QListView over a RecordCardModel. A card's action makes the model rebuild its cards with a reset. QListView's own reset handling forgets the current index, so after a status change or a delete there is no current card and keyPressEvent has nothing to move or open a menu for. The fix belongs in the list rather than in each screen. The list is shared by the record tabs, and the model reset is the one point all of them go through. So I override setModel. It connects the new model's modelAboutToBeReset to a slot that remembers the current row and the record id at that row, taken from cards(). It connects modelReset to a slot that restores it. The old model's connections are dropped first. My connections are made after QListView::setModel, so my restore runs after the view's own reset handling has cleared things.

On restore I first look for the remembered id. If it has gone, as after a delete, I clamp the remembered row into the new range, which gives the card now in its place, or the last card when the deleted one was at the end. If the list is empty there is nothing to do. If there was no current card before and the list lacks focus, I leave it alone, so a reset does not invent a current card nobody asked for. When the list has focus but there was no current row, the row stays at -1 and clamps to 0. I set the current index with NoUpdate so the selection is untouched, and I scroll to it.

The header comment should describe this rule. The test should drive everything by keys. It moves to the last card with End, cancels that card through the menu, and checks the current card is the same id. It then deletes through the menu and its confirm dialog, and checks the list kept focus and a valid current card on the remaining record.